The network-lines overlay sits in the wrong place and is hard to read. Its box starts at an arbitrary x, about a quarter of the screen width, instead of lining up with the info panel above it, and its dark background is too see-through. The box should start at the info panel's left edge, sit just under it, and read clearly over busy scenes.

Today layOut places the body at x = w * 200 / 800 and y = h * 150 / 600. Both scale off an 800×600 reference to the actual screen size, and the comment only says it sits under the info message at window y 110 of 600, as wide as the longest line. The x has no tie to anything else on screen, so the box looks misaligned against the info panel. I want it flush with that panel, so I set x to w * 262 / 800, which is the panel's left edge in the same 800-wide reference. I raise y to h * 142 / 600 so it tucks under the panel with less gap. I keep the proportional form rather than reading the panel's geometry at run time, because the rest of the function already works in reference coordinates. The comment should now name the panel edge.

The BODY_COLOUR alpha goes from 0.66 to 0.8 so the lines read over bright backgrounds. The RGB and the text colour stay as they are. Width still comes from the widest line plus padding, so only the origin moves. One edge case needs a look: with the box starting further right, a very long line could probably run past the right edge on narrow screens. A check should confirm that body x and y scale correctly with screenWidth and screenHeight.